The dialogue panel decides in three separate places whether the portrait and the page text are visible: when it builds the kept-layer key, when it works out which rows to cover in draw, and when it draws the parts. Each place spells out the same phase, page and bitmap checks on its own. If one copy is edited and the others are not, the key stops matching what is drawn, and stale or missing pixels follow. I want one definition of each visibility rule, used by all three places, with the behaviour unchanged.

At present `layerKey` computes a local `portraitShown` as phase being ASSEMBLING or SHOWING. It also computes a local `textShown` as phase being SHOWING with a non-null `currentPage` and `textBitmap`. `draw` writes the same two conditions inline to choose the rows it covers. `drawParts` writes the portrait check again and returns early on the negated text check. So the same rule is written three times. The key must change exactly when the drawn output would change, and that only holds while the three copies agree.

I'll add two small const inline members on the class, `portraitShown()` and `textShown()`, next to `visibleLines` in the header. The three sites will call them. Another option is to compute both flags once per frame and pass them along. But `layerKey`, `draw` and `drawParts` are separate entry points, and `drawParts` takes its own `layered` and `needed` arguments. Threading flags through them would widen their signatures for no gain. The members read the same state the inline code reads, so nothing moves.

A few details need care. In `layerKey` the text flag is pushed into an `int32_t` initializer list. The member returns bool, which widens to 0 or 1 the same way the local did, so the key bytes do not change. `draw` still reads `textBitmap->h` inside the text branch, and `textShown()` guarantees `textBitmap` is non-null there. The early return in `drawParts` is the De Morgan form of the old check, so its logic is unchanged. The portrait pointer is still null-checked separately in `draw` and `drawParts`, because `portraitShown()` only covers the phase.

Since behaviour should not move, the existing dialogue and kept-layer tests are what pin this down. They should cover four cases. The portrait is drawn and keyed in ASSEMBLING. Text appears only in SHOWING with a page. Without a text bitmap, nothing from the text path is drawn or covered. A phase change alters the key.